Form design rows give their captions as two bare strings, Chinese first and English second. That order is the reverse of how captions are paired elsewhere, so the two are easy to swap. A row that leaves out the English quietly keeps the Chinese caption in both languages, and nothing catches a row whose caption is blank in one language. Captions in a design should say which language each belongs to. A caption given in only one language should be refused when the controls are added, and nothing of that row should be added.

Today `ControlDesign` carries two `const char*` fields, `chinese` and then `english`, both defaulting to null. A null English means "the designed caption in both languages". `setCaptions` only touches rows that have both, and twins are marked with the loose boolean `withTwin` at the end of the row. Because the fields are positional, every captioned row in every dialog reads as bare strings in a fixed order. The same header also defines a `Bilingual` struct, but it orders the fields English first. So the pairs are easy to get backwards, and a one-sided caption is accepted silently.

I'll replace the two pointers with a single `text::Bilingual caption`, taken from a shared text header, and write every row with designated initializers `.english` and `.chinese`, so each language is named at the point of use. The rows that really mean "the same in both" are the control-array halves, where each language's layout shows only one of them. For those I'll add `sameInBoth`, so that intent is explicit and not implied by a missing field. Twinned rows become `twinned(kind, name, caption)`, which replaces the trailing `withTwin`. An empty caption in both languages stays the default and leaves the control's own caption alone. A caption set in exactly one language is refused in `addControls` with `controls::ControlError`. I plan to check before adding anything, so a refused row leaves no control behind. Whitespace-only captions such as "  " count as given. `setCaptions` then applies to every captioned row without a twin, including the same-in-both ones. All the dialogs' design tables and the share profiles' titles have to move to the new form.

The test should pin down that English-only and Chinese-only rows both throw, and that the form is still empty afterwards. The existing caption and twin expectations should keep passing against the rewritten table.